The scan benchmarks only time whole operations, so they cannot show where the cost goes. The folder walk is the part of a scan that does not run in parallel, and the matching in reconcile is what the GUI thread does once the scan finishes, but neither is measured on its own. The benchmark corpus should also give every file its own identity tag, so matching by identity gets exercised. These measurements matter because reconcile can slow down badly when many stored tracks share one lookup key.

Today the benchmarks can only report totals. BM_FolderScan times the full scan, walk and tag reads together, and reports the thread count. BM_ReconcileUnchanged reports an average reconcile time over the whole pass. Neither number tells me how much the serial walk costs, or how much the pure matching costs apart from file I/O. I want two narrow benchmarks. BM_FolderWalk calls FolderScanner::audioFilePaths on the corpus root and reports files walked per second as a rate counter. BM_ReconcileMatchOnly builds stored and scanned lists once with Library::scanAudioFiles, then times only Library::reconcile(stored, scanned, {}, false), using DoNotOptimize so the work is kept.

The corpus tracks currently get no id. I will give each one a fresh QUuid, written as the file's own identity tag. Scanned tracks then probably carry an externalID, so the identity index in reconcile is exercised rather than the path index alone. I still need to confirm how the tagging helper writes that id.

The slowdown comes from firstUnmatched in reconcile. It scans each key's position list from the start every time, so many files under one key cost quadratic time. Matched positions never become unmatched, so each key can keep a cursor past the matched prefix. I will make that change in reconcile alongside the benchmarks, for the identity, path and signature indexes, and reserve the hashes too. A test should pin that reconcile output stays the same when duplicates share a key, including the order in which positions are taken.